The audio bridge client needs three behaviours covered end to end, and where it falls short they need fixing. A SETUP redirected to a path under its own (from "/audio" to "/audio/sub") should be followed there, and the rest of the session should keep using that address. Redirects met during one connect must not steer the next connect, which should ask the configured bridge again. A port above 65535, in the client's own URL or in a redirect's Location, must never be connected to, because cut to 16 bits it could reach another bridge. The reason given should say why.

The end-to-end tests reach the client only through Connect, which takes a TestBridge and builds the URL from bridge.Url(). That works for every test so far, but one case needs the client pointed at a URL no bridge serves: the same loopback host with a port 65536 above a real bridge's. So I'll split out a ConnectTo that takes the URL string and keeps the loopback UDP and TCP ports, the credential and the singleport flag. Connect stays as a thin wrapper, and the existing tests keep calling it unchanged.

There are three behaviours to pin. First, a redirect whose Location is a sub-path of the SETUP's own URL. The follow-up SETUP and the later SET_PARAMETER should both go to the "/sub" address. Second, redirects must not carry over: if the client kept a redirected target between Setup calls, a second connect would skip the redirecting bridge. Whether that can happen today still needs a look. Third, the port range. A port number wrapped to 16 bits is exactly how a client ends up at the wrong bridge. The wanted reasons are "Invalid port N (above 65535)" with status 400 for the client's own URL, and "Redirect refused: invalid port N (above 65535)" with 502 for a Location. The URL check and the client's refusal belong in the URL and client code. The URL unit tests for the range (65535 accepted, 65536 and a huge number rejected, leading zeros, an empty port and a named port not flagged) go alongside.

The test bridge also needs work. Today setupRedirect makes the bridge answer every SETUP 301, so a Location of "/audio/sub" would redirect the follow-up SETUP forever. I'll move the Location choice into a SetupLocation helper that returns an empty string when the SETUP is already addressed to where the redirect points. A value starting with '/' becomes that path on the SETUP's own scheme and host, with the query dropped. I could instead make the test pass a full URL built from bridge.Url(), but the option is set before the bridge starts and knows its port. A path form avoids that ordering problem and also reads well from the command line. "self" still returns the SETUP's own URL on purpose, since the redirect-loop test relies on it never matching. The Options comment and the --setup-redirect help text must describe the exception and the path form.

For the sub-path test I'll record each request as its method plus URL. The expected sequence is SETUP to the bridge URL, then SETUP to the sub URL, then SET_PARAMETER to the sub URL. Checking the full sequence pins the order and shows no stray request going back to the original path.

For the carry-over test I'll chain two bridges, with the redirecting one pointing at the target's full URL, and run two connects, each with a Teardown. Each bridge should then count exactly two SETUPs. If the redirect had stuck, the redirecting bridge would see only one.

For the port test the target bridge runs on a real port, and the bad URL adds 65536 to it. I'll run both cases, each on its own node thread with a fresh client, checking that Setup fails and comparing the exact status and reason. Afterwards the target must have had zero signalling connections, which is the real proof nothing wrapped. The redirecting bridge must show exactly one SETUP, because only the second case reaches it.